Converting text between code pages still needs ICU at run time, only for a handful of Windows code pages and UTF-8. That makes the build and shipping heavier than it has to be. Which pages work also depends on whichever ICU is installed. Conversion should come from tables built into the program instead, for a fixed set of pages. Those pages must still be found by any name ICU gives them ("cp1252", "shift_jis", "latin1"). An unknown name should give a failure that lists the pages that are available, so users can see what to ask for.

Today `openConverter` calls `ucnv_open` and sets the STOP callbacks in both directions, so nothing is ever substituted. `CodePage::named` then picks `SingleBytePage` when `ucnv_getMaxCharSize` is 1 and `IcuPage` otherwise. `SingleBytePage` builds its 256-entry tables by asking ICU about each byte in turn. The UTF-8 helpers also lean on ICU: `nextCodePoint` wraps `U8_NEXT`, `positionInUtf8` uses `U8_IS_TRAIL`, and the single-byte table fills its UTF-8 forms with `U8_APPEND_UNSAFE`. Dropping ICU therefore means replacing all three helpers, the converter, and how a name is resolved.

For the helpers I'll write `nextCodePoint` myself on `std::int32_t`. It must keep the contract callers already rely on: a negative code point for an ill-formed sequence, and a length of at least 1 that covers only the longest well-formed start, so a bad byte never swallows a good one after it. The second byte's range depends on the first: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. The lead bytes C0, C1 and F5 and above, and lone trail bytes, come back as length 1 and -1. A sequence cut off at the end of the text stops at the missing byte. I'll also add `appendUtf8` for code points below U+110000 and a small inline `isUtf8Trail`.

For names, the pages come from generated tables in a `PageTable` array, each with its aliases. I want anything ICU accepted for those pages to keep working, so I'll compare names the way ICU does: letters and digits only, in any case. Then "CP1252", "cp-1252" and "windows-1252" all match. A name with no letters or digits reduces to an empty key, which never matches, so "" still fails with "unknown code page". The failure message will list every page by its main name, followed by "(or another of their names)". I'll expose that list as `knownNames` so other callers can show it too.

A table with singles and no doubles becomes a `SingleBytePage`. Everything else, meaning the lead-byte pages and UTF-8, becomes a `MultiBytePage`, which replaces `IcuPage`. Instead of keeping a separate `toSingleBytes`, I'll give its `fromUtf8` a flag that rejects any character needing more than one byte. In `SingleBytePage` the reverse map used to keep ICU's own choice. Now it comes from the table, and where two bytes read as the same character, the table's one-way list names the byte that is read but never written. The U+F700-plus-byte fallback for undefined bytes stays the same.

The check that CR, LF, the blank and the digits are their ASCII bytes stays. EBCDIC and UTF-16 pages simply no longer exist, so `ibm-37` now fails earlier, as an unknown name. Its comment needs updating to match. The header loses `ConverterPtr` and `UChar32`, the table file and its generator have to be added, and ICU probably has to come out of the build files.

Tests should pin down that "ibm-37" now fails with "unknown code page \"ibm-37\"; the code pages are windows-1252, windows-1250,". They should also check that aliases resolve: "CP1252" reads 80 as the euro sign, "shift_jis" reads 93 FA as 日, and "latin1" reads 80 as U+0080. The existing checks for "no-such-page" and the empty name stay as they are. UTF-8 decoding cases for truncated sequences and the special second-byte ranges would be worth adding as well.